When a pipelined script fails partway through, the automatic restore puts the touched rows back, but it leaves the AUTO_INCREMENT counter where the script's inserts moved it. After a "successful" restore, a table that had three rows and a counter of 4 can end up with the same three rows and a counter of 102, or 6. The next insert then gets an unexpected key. This happens with MyISAM and with InnoDB, since a rollback does not rewind an InnoDB counter either. The restore should bring the counter back to its value from before the run, so a restored table really matches its earlier state.

Today PreImage::capture records rows in two ways. It keeps grouped rows in CapturedTable and keeps whole-table copies in TableCopy. The writeBack step replays these, commits, and reports the remaining differences from image.differences. None of this touches the table's AUTO_INCREMENT value. Inserts with explicit high ids push the counter past them, and inserts where the server picks the keys advance it too. A MyISAM table has no rollback at all. An InnoDB rollback leaves the counter advanced. So the rows compare equal afterwards and the counter does not. That is why a test comparing only rows never noticed.

I plan to read the counters in capture, right after the rows, while the same lock is held. I can get all of them in one information_schema.TABLES query built from the names of the kept tables and the copies. The value goes into a new autoIncrement field on both records. In writeBack, after the commit, I read the counters again and issue ALTER TABLE … AUTO_INCREMENT only for tables whose counter differs. That avoids needless ALTERs, which probably rebuild or lock the table. A stored value of 0 means the table has no counter or IFNULL hit a NULL, and those tables are skipped. Doing the ALTER after the commit matters, because it causes an implicit commit and must not cut into the row replay.

CapturedTable is serialised to JSON, so the counter has to round-trip there too. I write it as a string to keep 64-bit values exact, and only when it is positive. A missing key parses to 0 and so means "leave alone". Whether TableCopy is persisted still needs a look. The test should cover MyISAM and InnoDB, each with explicit ids (rows kept) and with server-chosen keys (whole copy). Each case fails on a later statement, expects Restore::Restored, and checks that both the rows and the counter, 4 before the run, match their prior values.